The inflater always decodes literal/length codes through a 12-bit root table. For most blocks that is more than they need: the table costs more to build per block and takes more cache than a smaller root would. The wider root mainly pays off for data such as 16-bit picture samples, where a short literal code follows a long one and both fit in one lookup. I want the root size chosen per block: smaller by default, wider only where it lets many more literals pair, with output unchanged for every stream.

Today `litLenRootBits` is a fixed 12, and `litLenTableSize` is 4096 root entries plus 2 × 286 for subtables. That bound holds because in a complete code a b-bit subtable holds at least b + 1 codes, and with a 12-bit root b is at most 3. The 12 bits also suit literal pairing: a root entry can hold two literals when its bits leave room for the second code. The case that matters is a 3-bit code followed by a 9-bit one, the high and low bytes of 16-bit samples, which needs all 12 bits. For ordinary blocks those extra bits mostly mean a bigger table to fill for every dynamic block.

I make 11 the default root and keep 12 as `litLenRootBitsPaired`. A new `litLenRootBitsFor` looks at a block's code lengths, with the first 256 being literals, and picks the root. It also reports the shortest literal code length, or 16 when the block has no literals, since that length is what decides how much pairing the extra bit can unlock. The table size must cover both roots. With 11 bits, b can reach 4, and 2^4 = 16 ≤ 3.2 × 5, so the worst case is 2048 + 916 entries, below 4096 + 572. I therefore leave the size computed from the 12-bit root and record both bounds in the comment.

Everything that reads the table has to use the block's root size rather than the constant. That probably includes the table-building call sites, the pairing pass and the fast loop's root mask, all of which still need a look. The table tests should be parameterized by root size. `mostSubtableRoom` should build the worst case for each root: 69 groups of 4 codes for 12 bits, 56 groups of 5 for 11. A round-trip test should include 16-bit-sample-like data, so that the wider root is actually chosen inside a real stream and decodes correctly alongside blocks that use the 11-bit root.